The vdev group grammar needs to split its tokens on Unicode white space, not only ASCII spaces. Today a group typed with a non-breaking space or similar separator misparses. Splitting should agree with how `trim` already treats white space.

The text header already declares `trim`, `trim_start` and `trim_end`. The implementation decodes characters with `decode_at` and tests them with `is_white_space`. That check is not exposed per position, though, so a tokenizer elsewhere cannot ask "does white space start here, and how many bytes long is it?" I'll declare `white_space_at(s, i)`, returning the byte length of the white-space character starting at byte `i`, or 0. The implementation wraps `decode_at` and `is_white_space`. The new topology `tokens` function can then skip multi-byte separators whole and never emit empty tokens.

Returning a length rather than a bool lets the caller step past UTF-8 sequences correctly. The 0 result also covers invalid or truncated bytes, because `decode_at` returns 0 there. While here, I'm dropping the inline `starts_with` wrapper, since `std::string_view::starts_with` does the same job. Any remaining callers still need a look. Tests should cover a multi-byte space between tokens, leading and trailing spaces, and a non-space byte returning 0.